Reading a GEDCOM file in chunks always sets aside a full-size read buffer, even when the file is only a few bytes or kilobytes long. Loading many small files, or a small tail after the header, wastes memory for nothing. The reader should size its buffer to what the file is expected to hold from the current position, for both the 8-bit and the Unicode passes. It must still read everything correctly when the file turns out larger or smaller than its recorded size, for example because it changed after the size was taken.

Today `Kawalki::doczytaj` grows `m_bufor` to `m_dane + rozmiarOdczytu` before a read whenever it is smaller than that, and asks the device for a full `rozmiarOdczytu` bytes. That size is fixed, so a tiny file causes the same allocation as a huge one. The class has no idea how much data is coming, so it cannot do better. The cause is simply the missing size information.

I'll give the constructor the number of bytes the device is expected to hold from where it stands, and keep it in a const member. Then each read asks for the smaller of `rozmiarOdczytu` and what remains plus one. The remainder comes from the expected size minus `m_przeczytane`, clamped at zero, so a stale or odd size cannot make it negative. The extra byte matters. If the file grew, the read past the expected end still returns data instead of looking like end of file, so nothing is silently dropped. If the file shrank, `read` returns fewer bytes and then zero, and the existing `m_koniecPliku` handling ends the loop as before. I prefer this to calling `bytesAvailable()` or `size()` on the device inside the loop. The stream already knows `m_rozmiar`, and one number at construction keeps the chunk reader independent of device quirks. I still need to confirm that `m_przeczytane` advances by `n` on every read.

Both callers have to pass the size. `przejdz8Bit` seeks to 0, so it passes `m_rozmiar`. `przejdzUnicode` seeks to `m_znacznik`, so it passes `m_rozmiar - m_znacznik`. Passing the full size there would overstate the remainder.

Once the expected bytes are consumed, further reads on a grown file ask for one byte at a time. The result stays correct, but it is slow if the growth is large, so that path deserves a look. In passing, the `koniec` lambdas in the record loaders capture `this` without using it; I'll drop those captures.

Tests should pin down several things. Small files, in both 8-bit and UTF-8/UTF-16 encodings, parse identically to before. The buffer for a small file stays near the file's size. A file appended to after its size was taken is read to its real end. A truncated file ends cleanly without an error. The Unicode pass starting at a non-zero `m_znacznik` sees exactly the remaining bytes.